Reading a folder's files after listing them depends on hidden state. The folder object remembers which of the last listing's names were links rather than regular files, and a later read looks the name up there. A read made before any listing, or a name the last listing did not contain, is taken as a regular file. A link's target may then read short and have its contents cut off. Whether each listed file is a regular file or a link should travel with the listing itself, so every read uses what its own listing found.

Today fileNames() is a const method, but on Unix it clears and refills a mutable QSet, m_notRegular, holding the names that readdir and listsEntry found not to be regular files. read(name) then passes !m_notRegular.contains(name) to CappedFile::readAt as the "regular" flag. That flag decides whether a short read counts as the file's end, and the header comment says a link's target may read short before its end. So the answer for a name depends on which listing ran last on the object. If no listing has run, the name is probably treated as regular and its contents may be truncated. A const listing that quietly rewrites shared state also makes the coupling easy to miss.

I would rather hand the fact to the caller than keep it hidden. Listing returns a small struct, File, with the name and a regular bool. read takes that File, so the flag a read uses is exactly what its listing saw. This drops the set, the clear() on each listing, and the QSet include. Caching per name on the object would keep the same lifetime problem, and re-statting at read time would repeat work the listing already does. I default regular to false, so a File built by hand is read the cautious way, with the size it states. On the non-Unix path both listing and read go by path through CappedFile::read, so the flag is set false there and not consulted.

Callers have to follow. ExtensionInfo's folder constructor takes a File and keeps file.name as m_fileName. Its header needs the FolderFiles header instead of a forward declaration, because the nested struct has to be complete. The .mxi loop in DreamweaverInfo::loadInstalledExtensions iterates Files, matching and deduplicating on file.name. The header comments that mention fileNames() get renamed too.

The existing test compares the listed names with QDirIterator's. It should collect the names from files() and keep that comparison. For each non-hidden entry, it should also check that listsEntry gives the same regular answer with DT_UNKNOWN as with the stated d_type, not only the same listing verdict.